The code carries two types for the same nine-by-nine board of digits: `Grid` and a separate `Digits` array. Callers have to convert with `digitsOf`, and `oneLine` needs a second overload. Everything should use the one `Grid` type, so that the conversions and duplicate overloads are no longer needed.

Today `LiteralTrials` takes its starting board as `const Digits&`, keeps a `Digits cells_`, and hands it out through `cells()`, while `solution_` is already a `Grid`. Callers such as the benchmark and the timing code build `start` with `digitsOf(solution)` just to match, and `FastTrials` builds its `cells_` the same way. `carvePuzzle` takes and returns `Digits`, and `countSolutions` and `GridBits` also take `Digits`, so the project round-trips between two board types. I am making `Grid` the single board type instead of adding more converters or templating over both, which is the route `SolverBoard::fromDigits` currently takes. The indexing still works for both `[CellIndex]` and `[std::size_t]`.

In this class I change the constructor parameter, `cells_`, and the return type of `cells()` to `Grid`. `isEmpty` and `at` should need no change. Together with this, `carvePuzzle`, `FastTrials`, `countSolutions`, `digitsFromLine`, `PuzzleLine` and `MainForm::boardDigits` switch over, and the `Digits` overload of `oneLine` goes away. Whether `Digits` and `digitsOf` can then be deleted needs a look. A test should pin down that carving from the same seed gives the same puzzle as before, with both engines, including a partial starting board that sends the literal engine the work.